The days-paid batch rows still find their columns through the shared batch layout. They dereference the layout's optional days part and take the income amount from a layout-wide amount index that other payroll kinds use differently. Each kind of payroll should carry and use only its own columns, so a days batch reads its income, and names it in errors, from its own column set. The days writer should also echo the input fields the same way the other kinds do. This keeps the kinds from drifting apart and removes reliance on fields that may not apply.

Today `Calculated` begins by dereferencing `*layout.days` to get the `DaysColumns`, then reads the days and method from there. For the income, though, it reads `layout.amount`, and every income fault names that column too: misplaced comma, not an amount, negative, beyond range, and `DaysProblem::kBeyondAmount`. `WriteDaysBatchRow` echoes the input by looping over `layout.columnNames` and writing `batch.Field` for present fields and an empty view past `record.fieldCount`. So a days batch depends on two separate things in the layout, the optional days block and a generic amount index, and these have to agree.

The layout is being reshaped so it holds the column names, one kind-specific column set and the separator. The income and net readers already take their own `IncomeColumns` or `NetColumns`, and payments build their `PaymentColumns` on their own. For days, the income index belongs in `DaysColumns` as `columns.income`. `Calculated` should receive the columns as a parameter and stop digging them out of the layout. I keep `layout` as a parameter because `StartRowMessage` still needs it to open the message with the line and column.

I rename the two entry points to `AppendOutputColumns(const DaysColumns&, names)` and `WriteRow(tables, layout, columns, ...)`, matching the other kinds. A dispatcher over the column-set type can then call the same name for every kind. The days overload of `AppendOutputColumns` ignores its columns argument; the argument is there only to select the overload. I could instead keep distinct names and keep testing optionals in the layout, but that leaves a dereference of a possibly empty `layout.days` and a shared amount index meaning "income" in one kind and "target net" in another. Making the columns a typed argument removes both.

For echoing the input I use the shared `WriteInputFields` rather than the local loop. Missing trailing fields still come out empty. With a comma separator, a field read without quotes is passed through unquoted. Otherwise the writer's usual `Field` decides on quoting. I still need to check that `UnquotedField({})` produces the same empty field the old `Field(std::string_view{})` did, so that short rows keep their output byte for byte. The row-shape check runs first, as before, so faulted or short records never reach the income column.

Other places have to move with this. The header declarations change to the new names and the explanatory comment is updated. Whatever builds the days layout from the header has to fill `DaysColumns::income` where it probably set `layout.amount` before. Every caller of `WriteDaysBatchRow` and `AppendDaysOutputColumns` needs to switch to the dispatched overloads. I should look for any other reader of `layout.amount` or `layout.days` that would break once those members go.

Tests should check that each income fault in a days batch still reports the income column's 1-based position and its line: a misplaced comma, a non-amount, a negative value, an out-of-range value, and the monthly-conversion overflow. Output headers should be unchanged: the monthly base, the boxes except the result, the period tax and subsidy, the procedure column, and the result last. Echoed fields should be checked for unquoted plain values, originally quoted values, values containing the separator under a non-comma separator, and rows shorter than the header.